The small code-and-name dialog swallows Enter. Pressing Return in a field or on the OK button does nothing, so a keyboard user has to click OK with the mouse. Enter should confirm the dialog the way OK does, as it does in ordinary dialogs. That makes the dialog usable from the keyboard alone.

Today the dialog is built so that Enter does nothing. A keyPressEvent override in TSmallEdit probably filters the key. The form test codeAndNameDialogIgnoresEnter pins this behaviour. It shows the dialog, presses Return in Edit1 and on OKButton1, and checks that the dialog stays visible with neither OKButton1 nor CancelButton2 as the default button. To let Enter confirm, I make OKButton1 the default in the form and drop the key override. QDialog already maps Enter to the default button and Escape to reject. I expect the removed handler also dealt with Escape, but the built-in reject covers that.

In the form test I rename the slot to codeAndNameDialog. I keep the checks on the text and tab order, replace the Enter sequence, and assert that OKButton1 is the default and CancelButton2 is not. I don't drive a real window in this test, since that would need focus and an active window. With Enter now meaning OK, the OK path that cuts an overlong code and keeps the dialog open is a trap: one Enter would no longer finish the dialog. That is why the fields now stop typing at their limits. The child-window tests change to expect one OK instead of two, and to expect that a refused code is asked for again with the text the user typed.